The run trusts the input's header bounds to decide which raster cells to load. When those bounds are wrong or too wide to hold, it loads the wrong cells or gives up, even though the points themselves need only a few. Three other failures hurt batch use. If started with stdin, stdout or stderr closed, progress text can end up inside the output LAS file. Running out of memory aborts the program without a message. A terminating signal ends it abruptly. The run should hold only the cells its points need and fail cleanly in all of these cases.

Right now `cellsUnderInput` reads the LAS header, returns no cells when there are no points, and otherwise passes the header's MinX/MaxX/MinY/MaxY to `windowForBounds`. The header is the only evidence it uses. A header whose bounds are far larger than the points can produce a window too big to hold, and a raster parsed whole (the ASCII case) gains nothing from a partial window. The point filter already measures the records with `pread` when the loaded cells turn out to be wrong. I am moving that measuring into the raster-window code as `measureRecords`, which also reports whether it read every record. On top of it I am adding `cellsForInput`. That function uses the header bounds when their cells fit in memory and, for an ASCII grid, only when they are the whole grid. Otherwise it measures the records, and falls back to the whole grid if it cannot read them all. So `cellsUnderInput` now takes the `Raster` rather than just its grid, passes the file's descriptor and `raster.ascii`, and leaves the zero-point check (plus a check for a record length shorter than `LAS12fm0`) to `cellsForInput`. A header that cannot be read still gives an empty window and is refused later.

I am keeping the header as a hint rather than always scanning, because scanning costs a full pass over the file. When the header's cells can be held, that pass is wasted for a streamed raster. The 1 MiB block constant now lives in a shared header, so `copyVariableLengthRecords` uses `lidar::kBlockBytes` instead of its own `size_t{1} << 20`.

Under cron, or with `<&- >&-`, descriptors 0–2 can start out closed. A file the run opens can then become descriptor 1, and every `printf` of progress writes into that file. Before doing anything else, `morvaneMain` checks each of 0, 1 and 2 with `fcntl(F_GETFD)`. If a descriptor is missing (EBADF), it opens `/dev/null` read-write. Because `open` returns the lowest free descriptor, the new one should land on exactly that slot. If it lands elsewhere or the open fails, I close what was opened and the run returns -1 rather than risk corrupting output. Any errno other than EBADF means the descriptor is treated as present.

The `signal(SIGPIPE, SIG_IGN)` call gives way to `watchTerminatingSignals()` from the new signals module. I still need to check that the module keeps a vanished console reader (`| head`) from stopping the run or costing its output, as the old call did. `std::bad_alloc` currently escapes `run`, so the program dies with no message. Catching it alongside `RunFailure` lets the stack unwind: the run's files close and the temporary output is removed, then "Out of memory" is printed, stdout flushed, and -1 returned.

Tests should cover several cases. One is an input whose header bounds cover far more cells than can be held while the points cover only a few: the run should succeed and hold only the cells under the points. Another is a truncated point block, which should fall back to the whole grid. A third is an ASCII grid with narrow header bounds, which should measure the records. A fourth is a run with stdout closed, where the output LAS must contain no progress text. The last is a forced allocation failure, which should return -1 and leave no temporary file behind.